When delete-after is on and an input is kept rather than deleted, for example a WAV whose data runs past what its header declares, the driver reports that the input was kept. That report comes straight from the encoder's callback while the encode is still finishing. If the window answers it with a message box, the worker is held until the user dismisses it. The kept-input notice should never stall an encode. It should still arrive before the notice that the same track has finished, so the user sees the reason first.

Today `addSlot` gives the `EncoderSlot` an `events.inputKept` callback that checks `acting()` and emits the driver's `inputKept` signal on the spot. That callback fires from the worker while it is still wrapping up the encode. Anything connected to the signal therefore runs inside the worker's call. A slot that shows a message box about the kept input blocks the worker until the box closes, and the rest of the run waits with it.

The fix is to post the emission to the driver's event loop with a queued `QMetaObject::invokeMethod` on `this`, so the worker returns at once. The lambda must capture `in` and `reason` by value, because the callback's references will be gone by the time the posted call runs. The `acting()` check moves inside the posted call. It is then judged at delivery, which is the moment that matters for whether the driver still reports anything. Ordering is the subtle part. The worker hands over the track's end after it raises `inputKept`. If that hand-over also goes through the event loop, which I still need to confirm, the posted kept notice is queued first and stays ahead of `trackFinished`. Emitting the signal with a queued connection at each connect site would also work, but every receiver would have to remember to do it. Queuing once in the driver covers all of them. I will put a comment at that spot explaining both the worker and the ordering.

The other per-slot callbacks, such as `tagsNotCopied`, call `showError` directly. For now I am leaving them as they are and changing only the kept-input path.

The test needs a real kept input. I will build a RIFF file with a proper `fmt ` chunk and a raw `data` chunk whose declared size is one second of tone but which holds two seconds. Then I run it with `boDeleteAfter` and `boQuitAfter` against the real library. The test should check that there are no errors and exactly two notices: first the kept notice, whose reason starts with "its data chunk declares", then "finished longer.wav". It should also check that the input file still exists.